The video window converts decoded frames to pictures on the processor, but nothing tests that conversion. It is buried inside the window's frame-showing method, so checking it needs a live window and a real player. A wrong chroma plane order or colour matrix in one layout would only show up as odd colours on someone's screen. I want the conversion callable on its own, without any widget. It should return an empty picture when it cannot handle a frame. It also needs tests showing that each planar, semi-planar and packed YUV layout gives the right colours and is scaled down with its aspect ratio kept.

Today `TDSVideoWindow::ShowFrame` does the work itself. It copies the frame, checks that the copy is valid, maps it read-only and calls the file-local `FrameToImage` with the window size times `devicePixelRatioF()`. It stores the result in `m_picture`, unmaps and calls `update()`. `FrameToImage` sits in an anonymous namespace, so the only way to reach the YUV-to-RGB code is through a constructed window. That is why the colour arithmetic has no direct test.

I don't want to expose `FrameToImage` itself, because it expects an already-mapped frame and would push the map/unmap bookkeeping onto every caller. Instead I'll add a public `VideoFrameToImage(const QVideoFrame &, const QSize &most)` next to it. It does the copy, the validity check, the read-only map, the conversion and the unmap, and returns a null `QImage` when the frame is invalid or will not map. I'll declare it in the header beside the player interface, with a comment saying it keeps the aspect ratio, runs on the processor, and returns null for a pixel format it does not know. `ShowFrame` then becomes a thin caller that passes the same scaled size.

One behaviour shifts slightly. `ShowFrame` will now return early whenever the picture comes back null. Before, only an invalid frame or a failed map returned early, and a null result from `FrameToImage` was assigned to `m_picture`. So a frame in an unknown layout will now leave the last good picture on screen instead of clearing it. That seems the better outcome for a preview, and `ClearPicture` remains for deliberate clearing.

For the tests, I'll build solid frames by hand. A helper creates a 16 × 8 `QVideoFrameFormat` tagged BT.601 and video (limited) range, maps it write-only and fills it. For YUV420P and YV12 it fills a full-size Y plane and two 8 × 4 chroma planes, swapping which plane gets U and V between them. For NV12 it fills the Y plane and one plane of interleaved U,V pairs. For YUYV it writes packed Y,U,Y,V quads. Each write steps by `bytesPerLine` rather than assuming tight rows, since padding could otherwise hide a stride bug. This needs `<cstring>` for `memset` plus the `QVideoFrame` and `QVideoFrameFormat` headers. The new tests go in their own anonymous namespace after the existing preview tests.

The parameterised test crosses the four layouts with five colours: pure red, green and blue, plus white at Y 235 and black at Y 16 with neutral chroma. White and black confirm the limited-range expansion to 255 and 0. The primaries catch a swapped U/V or a wrong matrix, because a swap turns red and blue into visibly different colours. Asking for at most 8 × 8 from a 16 × 8 frame should give exactly 8 × 4, which pins down both the downscale and the kept aspect. I'll read the colour at an interior pixel, (3, 2), so edge filtering does not matter. Each channel gets a tolerance of 3, to allow for rounding in the matrix and the scaler without hiding a real error.

Two things still need a look. The test file has to see the new declaration, probably through the header it already includes for the preview window. I also need to check that `FrameToImage` really handles all four layouts, since any gap will now show up as a null-picture assertion failure rather than a silent black window.